Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long boolean expressions, call arguments and designated initialisers, which creates noise in unrelated changes and can fail format checks. These files, including the record validation code, should match the formatter output exactly, with no change in behaviour.

Record::Validate builds one boolean `ok` as a long conjunction. It checks that Version equals kRecordVersion and that Timestamp is set. It checks Method and Route with boundedField as required fields. It checks that Status lies between 100 and 999 inclusive, that Bytes lies from 0 to kMaxBytes and that DurationMicros lies from 0 to kMaxDurationMicros. It then checks the optional fields RequestID, ClientIP, Path, Query, Referer, UserAgent and SessionID against their limits, and returns ErrInvalidRecord on failure. The expression is wrapped at a narrower width than the formatter now uses, so running the formatter reflows it. The same thing happens in the commerce and organizations repository code, where tx.Exec calls, Query template arguments and designated initialisers get rewrapped.

I am keeping this a pure whitespace change and not splitting Validate into early returns or helpers. A refactor would be reviewed as a logic change. Keeping every operand in the same order also keeps the short-circuit evaluation order unchanged. I need to confirm each line except the last still ends with `&&` and stays within the limit. I also need to confirm that no operand is dropped or duplicated when I repack it. Existing Validate tests should pass as they are, and a formatter check run should report no differences in these files.